The member prefetcher finds file names in quoted strings, but it skips Lua long-bracket strings such as [==[Resource\pic\top.jpg]==]. Scripts that name resources that way never get those files prefetched. Long strings should count as names too, just as quoted strings do.

Today `quotedNames` handles three cases. When it sees an opening long bracket, `longLevel` gives the bracket's level and `skipLong` jumps past the matching close; an unclosed bracket runs to the end of the source. Only single- and double-quoted strings produce names: their escapes are decoded, backslashes become slashes, and the text is converted with `utf8ToUtf16`. Long comments should still be skipped. I believe they go through a separate comment path that calls `skipLong`, but I want to check that.

For a long string I'll take the text between the brackets as it stands, with no escape processing, since Lua does none there. So `top.jpg` written with backslashes should come out with slashes, and the test exercises exactly that. I'll split out a `closeOf` helper that finds where the close starts, or returns the source end when the string is unclosed, and rebuild `skipLong` on top of it. I'll also pull the slash-and-convert step into `addName` so quoted and long strings share it, including dropping empty or invalid text. The test should also pin an unterminated `[[open` at the end yielding "open", along with the order of the names and the long comment staying ignored.